Reading little-endian fixed-width integers from a buffered file reader is done in several places, and each reader of on-disk formats rolls its own helper: the WAL entry reader has private 32- and 64-bit helpers, and the snapshot reader has its own byte-buffer wrapper plus manual decoding. Those copies can drift apart. The reader itself should offer this common operation, so every format reads fixed fields the same way with the same end-of-file behaviour.

Today the WAL reading code defines file-local ReadFixed32 and ReadFixed64 that fill a small stack buffer through BufferedReader::ReadExact, return false if the file ends first, and otherwise decode with DecodeFixed32 or DecodeFixed64. ReadWalEntry uses them for the tag, the key length and, for puts, the value length. The snapshot reader does the same work with its own byte-buffer wrapper around ReadExact and decodes by hand. I'd rather not leave each caller with a private copy or pull the helpers into a shared free-function header. BufferedReader already owns ReadExact and its "false when the file ends first" contract, so ReadFixed32 and ReadFixed64 members on the reader are the natural home. They keep exactly that contract, and read errors still surface as OsError from ReadExact.

Here I drop both local helpers and call reader->ReadFixed32 and reader->ReadFixed64. Everything around those calls keeps its current form: the tag check against kPut and kDelete, the LengthFits bound, the chunked reads and the UTF-8 check. The snapshot reader switches to the members too, and its 20-byte tail becomes a direct ReadExact. Behaviour must not change, so existing tests should cover it. They need to pin down a WAL truncated in the middle of the tag, the key length and the value length, each of which must return false. A well-formed put and delete should still round-trip, and the snapshot's entry count and set lengths should still decode correctly.